When the start screen is redrawn only inside a part of the canvas, such as a changed area under a scissor bound, the particle layer still draws every quad. The layer should draw only the quads that touch that part. The other quads change nothing there and waste fill work on each partial redraw.

Right now StartParticle::Draw binds the texture, issues a single array_->Draw() for the whole vertex array, and copies quads_ into drawn_. That is fine for a full-frame draw. But the screen is now redrawn area by area, and other objects already skip themselves with qel::IsOutsideScissorBound. The particles are still pushed through the pipeline even when the scissor throws nearly all of them away. I can test each quad's rectangle against the scissor bound and draw the ones that touch it in contiguous runs. A separate draw per quad would cost more calls, so runs keep the call count low. The loop goes one step past the end so the last run gets flushed.

The run drawing assumes four vertices per quad in the same order as quads_. If quads_.size() * 4 does not match array_->GetCount(), I fall back to the plain full draw. drawn_ still records every quad, so change tracking stays the same. A test should check that a quad outside the bound is never drawn. It should also check that a run touching the bound draws the same pixels as the full draw, including the last quad.